Importing a stereo shot's tracking file brings in both cameras' tracks together, with no way to take only the primary or only the secondary camera. A script also cannot tell whether a reading dropped or altered anything. Users want to pick one camera, with the secondary's tracks losing the camera part of their names. They also want a reading that left something out to be able to fail the run.

Today importFile reads the file, hands read.set to takeOverImport and fillImport, and copies only read.notes into ImportResult. Notes are plain text, so a caller cannot tell an informational note from one saying tracks or rows were dropped. There is also no point where a camera filter can act. I'll add a Camera parameter defaulting to Camera::All, so existing callers behave as before. Between a successful read and takeOverImport, keepCamera rebuilds the TrackSet run by run, using isSecondaryCameraTrack and cameraTrackBase. It keeps the plate size and recomputes firstFrame from the kept frames. If nothing is left, it returns an error naming the file. ImportResult also gains a structured LeftOut taken from read.leftOut, which the converter can use for --strict.

Tests should cover several cases. Primary and secondary each keep only their own runs. Secondary names come out without the camera part, and firstFrame follows the kept frames. A file with no track of the chosen camera gives the error. With All, the set stays untouched.